The conversion now runs on a worker thread, and that thread writes the finished HTML document to a temporary file. Today the web control can only be given a location, which it reads and copies into its private folder. That means the whole document is copied on the GUI thread. The control should instead take over a file already written elsewhere, moving it rather than copying it, and show it. A failure should be reported quietly as a false result, with no message box.

Right now OpenLocation reads the given location into memory and writes it out again with WriteWholeFile under NextCopyPath. Only then does it rotate the copies and call LoadURL. For a large preview produced by a run, that read and rewrite on the GUI thread is wasted work, because the run's file is temporary anyway. I will add TakeDocument. It renames the file into the copy path with wxRenameFile. If the private folder is on another file system, the rename falls back to a copy. The tail of OpenLocation (RemoveOldCopies, the previous and current copy bookkeeping, resetting m_loaded, bumping m_loadCount, LoadURL) moves into a private LoadCopy so that both entry points share it.

Ownership passes to the control even on failure. If the engine did not start, or the rename fails, the source file is removed so that nothing is left behind. A wxLogNull keeps the library from showing its own error box, and the boolean result carries the failure. The test should cover several cases. A file written on another thread is taken, no longer exists at its old path, loads, and shows the expected text, with no stray temp files left. A missing path returns false and leaves the current page showing.